The control window's source in shell/ still reaches up into higher-ranked parts (the request-log window, dialogs, setup, the transfer list and others), which breaks the intended layering. It should stop depending on them while request-log notices keep reaching the open log window unchanged.

The control window receives every request-log notice from the engine root's informer. It then needs the log window's class, CDlgReqInfoLog, to pass the notice on. That forces shell/mainfrm.cpp to include monitor/dlgreqinfolog.h, even though shell/ ranks below monitor/. The same pattern is why the file pulls in the dialogs, setup, forward, browse and transfer-list headers. I am moving each such CMainFrm member next to the code it depends on. The handler that forwards request-log notices probably leaves mainfrm.cpp as part of the same move. Its new home is the log window's source, which only needs shell/mainfrm.h, and that is a downward dependency. The alternative is a callback or signal registered by the log window. That would add plumbing, whereas defining the member beside its only dependency keeps the class declaration and behaviour as they are.

The forwarding has to keep its guards. The message type must be KV_MSG_REQ_LOG. The log window may be closed, so Instance() can return null. A notice may still be in flight for the request shown earlier, so Fill runs only when RequestId() matches req_id. A test should check that a log notice for the shown request fills the window. It should also check that a notice carrying another id, a message of another type, or a notice arriving with no window open changes nothing.